When the dial is exported to PNG at screen resolutions such as 72 or 96 dpi, the 0.15 mm outline is narrower than one pixel, so it can come out as a pale grey or broken line depending on where its edges land. At 600 dpi it is fine. The outline should look near-black and continuous at any export resolution, without being smeared into a thick band. Raster previews are what many people look at first, and a washed-out border makes the design look wrong. Add a test that holds this true across a range of resolutions.

The PNG export test I have now, svgAndPngAreInMillimetres, renders only at 600 dpi and checks the page size and the ink extents. At that resolution the 0.15 mm pen is several pixels wide, so it says nothing about low resolutions. At 72 dpi the same pen is about 0.43 px. With antialiasing, that coverage is split across one or two pixels according to the fractional offset of the line. So the darkest pixel across an edge can be mid-grey, and it can vary along the edge. This is the weakness I need to fix in the raster path and then guard with a test.

I could simply draw a thicker pen in raster output, or turn off antialiasing. A blanket thickening would blur the outline at mid resolutions and change the true-size look. Switching antialiasing off everywhere would likely hurt curves and text. What I actually need is for a sub-pixel outline to still land on at least one pixel with near-full darkness, while the width stays close to what 0.15 mm would give. So the test states that outcome and does not fix the technique. I still need to look at how the rendering side achieves it.

The test is data-driven over 72, 96, 200, 300 and 600 dpi and exports DialDesign::startup() through exportTo. For each of the four edges it looks at a fixed millimetre position: 10 and 62 for left and right, 10 and 55 for top and bottom. These agree with the ink extents the existing test expects. It samples only the middle 80 % of each edge, so the corners and anything drawn near them are left out. Along the edge, every row or column looks at nine pixels centred on floor(atMm × perMm). That window is wide enough to absorb rounding wherever the edge falls within a pixel.

Two figures are pinned down. The lightest of the per-position darkest values must be at most 64 gray, which catches both faint and broken lines. The largest count of pixels under 128 must not exceed ceil(0.15 × perMm) + 1, which catches smearing. The failure message names the edge and both numbers, so a regression at one dpi shows at once what went wrong.